Every x86 SIMD body file repeats the same boilerplate: a GCC target pragma with a clang counterpart, and the i386 stack-realign attribute on each entry point. The blocks have started to drift, with differing comments and a local entry macro in one file. I want one shared definition that every body file uses, so that adding a new instruction-set file cannot get the clang or i386 handling wrong.

Today the SSSE3 scaled IDCT file opens with push_options and target("ssse3"), plus a clang-only attribute push, because clang ignores the GCC pragma. It closes with the matching pops in reverse order. The entry point idct_scaled_8x8_ssse3 carries force_align_arg_pointer under __i386__, since a 32-bit caller may hand over a stack aligned to only 4 bytes. The SSE4.1 and AVX2 IDCT, dequantize and colour files copy all of this by hand, and the AVX2 colour file even defines its own VANTOREL_AVX2_ENTRY.

I'm putting the begin/end pair and the realign attribute into macros in the shared x86 header, inside the VANTOREL_X86_BODIES branch. The pragmas need _Pragma with stringizing so they can live in a macro. The ISA argument is already a quoted string, and it must come through correctly in both the GCC and the clang forms. The end macro has to pop clang first, then GCC. Every body file switches over, and the AVX2 entry macro goes away. A build with both GCC and clang, on x86-64 and i386, should check that the intrinsics still compile and that the 32-bit entry points still realign.